The folder selection dialog currently opens with a folder already selected and OK already enabled: in setup, the current data directory, and from the file dialog, its data directory. The dialog should open with nothing selected and OK disabled on every showing, so the user always makes an explicit choice.

Today SelectFolder takes an optional initialFolder and stores it in initialFolder_. showEvent then calls FolderTree1->SelectPath with it, which selects that folder or its deepest existing parent, and FolderTree1Change enables OK. Two callers pass a folder. TSetupForm::DirectoryBrowse passes the absolute form of the data-directory edit, and the folder chooser in WindowSet::CreateAll passes fileDialog->DataDirectory(). Because of that, a single OK confirms a folder the user never picked. I could keep the parameter and have the callers stop passing it, but that leaves the preselect path in place for the next caller to use. I would rather drop the parameter, the member and the SelectPath call entirely, and trim both callers. The lambda then no longer needs to capture fileDialog. SelectFolder already clears chosen_ and disables OK, so every showing starts clean.

Tests need to pin down several things. The first showing has no selected node and OK disabled. A second showing after an OK choice also starts empty. Cancel leaves the output string untouched. Setup's browse button opens the dialog with nothing selected even when the Data folder exists. After Cancel, the data-directory edit keeps "./Data".